A lawn sized beyond what the process can hold gets only partway through allocation before it fails, and the only message goes to standard error, where users don't look. The host should refuse such a lawn up front. Its log should say how much memory the lawn needs and which settings to lower.

Right now Size checks that the counts can be indexed. It then reserves the vertex arrays piece by piece, guarded by a HostCanHold test on the vertex bytes alone. Report prints a cannot-allocate line to stderr. That check ignores the faces, the normals and the copies of the mesh the host keeps, so a lawn can pass it and still exhaust memory later. I'll add a private Affordable check that Size calls once numVerts_ and numFaces_ are known and before anything is reserved. It estimates the whole peak as Mesh::BytesFor with normals, times HostMeshCopies, through EstimatePeakBytes. If HostCanHold refuses that, it logs the estimate, the headroom and the knobs to turn, and it names Bundles or Blades depending on elements_ being "tufts". Report moves to LogEntry too, and the header comment has to describe this.

Tests should pin down three things. A lawn over the headroom is refused with the mesh left empty and one error logged that names the right settings. A lawn that fits still sizes as before. The existing index-overflow refusal is unchanged.